When a second start is handed over to the running copy, the window comes to the front, but recordings left unsaved by copies that have since ended are not offered. When the session ends, the program can also stall on a failure box or a left-recording question. Later starts should offer leftover recordings as a first start does, and ending the session should close quietly without asking anything.

Today the program offers left recordings only once, from a zero-delay timer in start(), and that call goes straight to the free function. A handed-over later start only calls bringToFront(). The session-ending hook just closes the main window, so exit steps that fail can still show message boxes. I'll move the offer behind the window registry so that both the first start and later starts go through one place. The registry gets a busy flag, because a start handed over while the question box is open would otherwise run the offer again and ask about the same file twice. I'll add an endForSession() that switches the engine to reportToLogOnly() before it closes the main window, and the session hook will call it.

The free function also needs the session. If the session ends while a question is open, the answer is not real, so nothing is deleted and no further question is asked. Tests should check that a session end shows no box even when closing the capture device and writing settings both fail, and that a question closed by the session end keeps every spool file and asks only once.